When a structured-append tuple (position, total, and optionally an id) has a bad element, such as a number out of range or something that is not an integer, the error names only that element. Users cannot easily see which part of their tuple failed. Any refusal should quote the whole tuple the user passed, with the same accepted-forms hint as today.

Right now `sappValue` checks the tuple length and reports the whole `value` when the length is wrong. It then hands each element to `integerValue`, passing the single part, so a total outside 2..16, a position outside 1..total, or an id outside 1..`StructuredAppend::kMaxId` produces a message built from that element alone. I could give `integerValue` an extra argument for the value to display. It probably has other callers, so I would rather keep the change local. I'll add a small lambda inside `sappValue`. It rejects anything that fails `PyIndex_Check`, and bools, through `raiseInvalidType`. It reads the number with `PyLong_AsLongLongAndOverflow` and sends overflow or out-of-range values to `raiseInvalidValue`. Both calls are given the full `value` and `kSappAccepted`.

Order still matters. Total is read first so that position can be bounded by it. `PyErr_Clear` runs before raising, but a huge integer leaves no pending Python error, only the overflow flag. Tests should check that each failure case quotes the entire tuple: a bool element, a float, an overflowing integer, position greater than total, total 17, and id 0. Valid two- and three-element tuples should still parse.